Several host command files each carry their own private copy of the same small helpers. One checks for a headless platform, one finds a visible top-level window by object name, and one pumps the event loop a few times. The copies drift in name only. The commands should share one set of these helpers.

At present the register command has its own `headless()` and a `registerWindow()` hardwired to "F_Suprimentos". The families command repeats `headless()` and has `janela(nome)`. Another command has `janelaVisivel` and `processa()`, and a fourth has `janela` and `espera()`. Each lives in an anonymous namespace and does the same thing: it walks `QApplication::topLevelWidgets()` for a visible widget with a matching objectName, or it calls `processEvents` three times. I move one copy of each into the shared Commands source, inside `trevalto::host`, under the names `headless`, `janelaVisivel` and `processaEventos`. I keep the parameterised lookup, not the register's fixed one, so that callers pass "F_Suprimentos" themselves.

The shared definitions sit outside the anonymous namespace, so every caller file needs to see their declarations. Commands.h probably needs them added. The local copies have to go, or the names become ambiguous. This is pure consolidation: matching still means exact objectName plus `isVisible()`, and three event passes stay three. A build of every command, plus the existing headless runs, should show the same output as before.